The clip-open dialog accepts only MP3 files, so a user with a WAV, FLAC, Ogg or AIFF recording must convert it elsewhere before adding it. Importing non-MP3 sound is wanted, with the conversion done by the editor itself. Converting a long file takes time, so the window has to keep drawing, show progress and offer Cancel, and a failed conversion must still reach the user as an error. MP3 should stay the dialog's default filter. The host tests have to cover all of this.

Today ChooseMp3File sets a single name filter, "MP3 File (*.mp3)", and the test checks exactly that list. The import side now converts other formats into the project's MP3 copy, so the dialog gets a second filter, "Audio files", listing mp3, wav, flac, ogg, oga, aif and aiff. The MP3 filter stays selected, because an MP3 is copied as it is. I widen the filter-list comparison to both entries and add a check of selectedNameFilter so that a later reordering cannot quietly change the default. The default suffix and the typed "Tone" completing to Tone.mp3 still hold.

Conversion and loudness measurement can take seconds. Running them on the caller's thread would freeze the window, so the host gains RunLongWork. The base Host version just runs the work inline with a cancel flag that is never set. QtHost runs the work on a QThread and spins a QEventLoop until the thread finishes. It shows a window-modal QProgressDialog with a minimum duration, so short work shows nothing. Progress is sent back through queued invocations guarded by a QPointer, and any exception is caught into an exception_ptr and rethrown on the caller's thread. A plain blocking call with processEvents would be the simpler option. But the work is synchronous code that cannot yield, so a separate thread is the cleaner fit.

The new test has to pin down three things. The work runs on a thread other than the caller's. The caller keeps handling events, which a 10 ms single-shot timer firing during a 200 ms sleep shows. And an EditorError thrown inside the work comes out of RunLongWork with its message unchanged. The test also calls progress from the worker, so the queued update path gets exercised without crashing.